Bypass-list entries that contain a NUL character, whether in the middle (an IPv6 address followed by a NUL and more text) or at the very end (an IPv4 address with a trailing NUL), must be rejected with the Invalid error rather than stored. The entry-checking test table cannot express such input today, so nothing guarantees that behaviour. Cover both cases.

The table in ChecksTypedEntries holds each typed entry as a const char* and turns it into a QString with QString::fromUtf8(row.typed). That conversion stops at the first NUL, so an entry like "10.0.0.1" followed by a NUL would arrive as plain "10.0.0.1" and look valid. The table cannot describe the input I care about. I'll make the typed field a QString. The existing rows are string literals, so they should still convert implicitly. The two new rows build their strings with QString::fromUtf8 and an explicit length: 13 for the IPv6 case with text after the NUL, 9 for the IPv4 case with a trailing NUL. The call then passes row.typed straight to checkBypassEntry.

The failure messages currently stream row.typed as a char pointer. A QString doesn't stream into gtest that way, so I'll convert it once per row to a std::string and use that in all three messages. Both new rows expect std::nullopt, meaning Invalid. That pins down that a trailing NUL and an embedded NUL are both refused. I still need to check whether checkBypassEntry already rejects these, or whether an address parser accepts the text before the NUL.